The adjustment builds its normal equations and cofactors as dense matrices. Their row and column counts are 16-bit, so size and cost grow with the square of the unknowns, and large networks cannot be handled. The normal equations should be sparse. The document tests need to follow the new cofactor storage.

The document test for DeleteContents sets m_QPlane to a dense 4×4 CMatrix. It then checks that IsEmpty() is true after the reset. I am moving m_QPlane and m_QHeight off CMatrix. The plane and height parts will solve their normals by sparse Cholesky and take the cofactors from the last factor by selected inversion. The tests in the adjustment file will read cofactors through PlaneCofactorSize and PlaneCofactor, and HeightCofactorSize and HeightCofactor, not through GetRows and GetValue. The cofactor member probably becomes a result table with its own interface, which is why this test's calls change as well.

This test still has to fill the cofactor storage with something, then show that DeleteContents clears it while the header and scheme are kept. I fill it with a small 2×2 identity through SetDense, since it no longer takes a CMatrix. I check it with Empty(). Everything else the test asserts stays as it is, so the only check that changes here is the cofactor reset.